Restoring discs from an archive accepts whatever entry names the archive holds. A disc can therefore enter the store under a name the dialogs would refuse, such as a reserved key or an unusable file name. Such entries should be skipped with a stated reason, so the store only ever holds discs it could have created itself.

The unzip class can already refuse an entry whose content does not begin with a required prefix, and it keeps a free-space reserve. It has no way to judge the name an entry would be written under. In extract, safeEntryTarget only catches names that cannot be written at all. The name rules belong to the store, not to the zip code, so I'd rather the caller pass a callback than teach the unzip class about ".xml", isUsableFileName or the reserved keys. A std::function<QString(const QString &target)> that returns a refusal reason, or an empty string to accept, matches the existing prefix-plus-refusal style. The header then needs to include <functional>.

In extract, the check runs only on a non-empty target and only when a callback is set. A refused entry goes into m_report.skipped, emits a "skipping" progress line with the reason, and raises worst to a warning. In restoreFromArchive the callback requires the .xml suffix, a usable name, and a name that is not a reserved key. Tests should restore an archive holding "katalog.xml" and a non-xml entry and show that both are skipped while valid discs are restored.